Each of the three ways ThreadJobStarter launches a news-retrieval thread (front page, feeds, one article slot) builds and fills a TNewsThread by hand. The same setup is copied three times: the port and limits, the mode, the HTTP client and the work directory. The copies have already drifted in the order of their assignments. A future change to shared setup could easily reach only one or two of them. I want that shared setup written once, so every job starts the same way. Behaviour must not change.

StartFrontPageJob, StartFeedJob and StartArticleJob each call make_shared<TNewsThread>(port_, limits_). Each also sets JobMode (0, 2 or 1), JobHttp and JobWorkDir, alongside its own fields, before calling Start. The front page and feed jobs use IdHTTP. The article job uses IdHTTPn[slot - 1], and only after checking that the slot is in 1..kSlotCount. Only the mode and the client differ, so those become the parameters of one private const helper, NewJob(mode, http). The helper builds the thread, sets the three common fields and returns it. It does not call Start, because each caller still has to add its own URL, feeds or slot fields first.

I keep the range check in StartArticleJob ahead of the helper call, so the IdHTTPn index is still checked before it is used. The helper takes the shared_ptr by value and moves it into JobHttp, which costs one refcount copy from the member; that is harmless. The header has to declare the helper. Because the helper returns shared_ptr<TNewsThread>, the header also needs the NewsThread include, where before it could rely on the JobHandle interface alone.

Nothing visible changes, so the tests should pin down the unchanged behaviour. Each starter should still produce a job with the right mode, client and work directory. Article jobs should use the client for their own slot. Slots 0 and kSlotCount + 1 should still throw out_of_range before any thread is created.